The tools benchmark compares `kivro-backup create` and `extract`, `kivro-pack build` and `kivro-catalog` compile against a plain copy of the same bytes through a 256 KiB buffer, synced. That copy currently runs as the benchmark program itself, started a second time as a child. The benchmark program does not start the way the tools do, so the baseline carries a startup cost the tools do not, and the allowed ratios (1.3, 2.0) are measured against the wrong thing. The baseline copy should start as fast as the tools, so each comparison measures the work and not process startup.

Today `main` checks whether `argv[1]` is `--copy`, and if it is, it runs `CopyWithBuffer`. That function opens OUT new with `O_EXCL`, reads each input in turn with `POSIX_FADV_SEQUENTIAL` through a 256 KiB `kBuffer`, writes every chunk fully, then fsyncs and closes. Every baseline command line starts with `self` (taken from `fs::canonical("/proc/self/exe")`), then `--copy`, the output path and the inputs. The copy itself matches what the tools do. The process running it does not: it is the benchmark program, which is built differently from the tools and probably links more and sets up more before `main` runs. For the small data sets that startup is a real part of each sample, so it skews ratios that are meant to compare only reading and writing.

The fix is a baseline that is a program of its own, built and linked as the tools are. It needs to do exactly what `CopyWithBuffer` does. I'll find it at `KIVRO_BINARY_DIR` + `/kivro_copybaseline`, the same way the benchmark already finds `kivro-backup` and `kivro-pack`. I considered keeping the self-exec and subtracting a measured startup time, but that estimate would be noisy and would shift from run to run. Leaning only on `cp` is no good either: `cp` uses its own buffer sizes and does not sync, which is why it stays in the table with a limit of 0, for reference only. A separate small program is the only baseline that has the same startup and the same I/O pattern as the tools.

With the copy gone, the benchmark no longer needs `fcntl.h`, `unistd.h`, `cstring`, `kBuffer` or the argument parsing, so `main` takes no arguments. Every call site loses `--copy`: the host-file copy for create, the set copy for extract, the catalog-plus-files copy for pack build, and the catalog source copy for compile. The argument order stays OUT followed by the inputs. The header comment should describe the new baseline in place of "this program run as a child".

Outside this file, the build has to produce the new program next to the tools, with the same flags and linkage, and make sure it is built before the benchmark runs. Otherwise `RunProcess` will fail to start it. I need to check how the tool targets are declared so the new target gets the same settings. The 256 KiB buffer value should probably come from the same place the tools take theirs, so the two cannot drift apart.

The create-exclusive open still matters. The copier fails if OUT already exists, so the prepare and cleanup steps have to keep leaving the output path empty. For create and pack build, that is the `copies` folder being recreated. For extract, `out` is created and then `remove_all`'d. For compile, `freshCatalog` is assumed to clear `catalog.copy`, which I should confirm. A failed copy returns 1, and I need to check that `RunProcess` marks that as a failed sample rather than timing an early exit.

For checking, the copier's output for several inputs should be exactly their concatenation, and a second run onto an existing OUT should fail. The benchmark should start the copier by its new path with no flag, and all four comparisons should still produce rows for both the 256 KiB copy and `cp`.